The check that decides a captured stream holds a whole information ("IF") reply passes too early: four same-length matches can come by chance from partial or garbled replies. The check should wait for much firmer evidence, so the radio's reply length is judged reliably, whatever that length is.

Right now holdsWholeInformationReply runs the pattern IF, then eleven digits or spaces, then any run of digits, spaces, plus or minus, then a semicolon, over the text. It tallies matches by their captured length and returns true as soon as any one length has been counted four times. The tally is what lets the function handle each radio's own reply length, including the newer radios' 38 characters, without fixing a length in advance. The weak spot is the threshold. Four matches of one length is a small sample, so a few replies that happen to agree, maybe truncated ones, can make the check pass before the real reply length has settled.

I'll raise the threshold to a dozen replies of one length and keep the per-length tally, because that tally is what makes the check length-agnostic. A fixed expected length would break that. The comment above the function states the count, so it changes too. A test should pin both edges for several lengths: eleven matching replies return false, and twelve return true. Callers that feed the function enough replies probably need a look, since they now have to supply more text before the check passes.